Several test files each carry their own copy of a small helper that runs a shell command and returns its trimmed output. Several fixtures likewise carry their own copy of a helper that gives an object an event handler running native code. The copies have drifted. One trims trailing spaces as well as newlines. The mouse fixture's handler helper is fixed to mouse events and always resizes the event list, even when the list is already large enough. I want one shared version of each helper, so every test behaves the same and fixes only need making once.

This window-and-mouse test file defines its own Shell, which pipes a command through popen, reads the output in 256-byte chunks and strips trailing newlines and spaces. The keyboard benchmark and the real-window integration test each have a near-identical copy that strips only newlines. I'll move the helper into a shared Shell.h and include it everywhere. The one behavioural difference is space trimming, so I need to check which rule the shared version should follow. The callers here compare the output against window ids and geometry, so they must still get the same strings.

MouseOnInstance::Handle takes an object, a subtype and a code but no event type, and hard-codes EVENT_MOUSE. It reallocates the list to subtype + 1 and resets count every time. Calling it with a lower subtype after a higher one would therefore shrink the list and drop handlers already set. The Misc and Step fixtures have a four-argument version that grows the list only when subtype is at least count. That is the correct behaviour, so I'll keep that one and place it in the common WorldTest fixture rather than in any single file. This fixture then calls Handle(o, EVENT_MOUSE, 10, 0) and Handle(o, EVENT_MOUSE, 11, 1) and loses its private copy. Misc and Step drop theirs too.

The existing tests cover the change. EnterAndLeaveFollowThePointer must still fire the enter handler at subtype 10 and the leave handler at subtype 11. The Misc and Step suites must pass unchanged with the shared Handle. The window tests must still parse the Shell output exactly as before.